When kestrel-tool is started with a serial device server (a TCP address) as the port, it treats that address as a file path. It reports that the port "does not exist" and waits for it to appear. A network port name should be accepted as is. A malformed one should be refused at once with a clear message on the terminal.

Today the GUI's main() checks only whether the first leading argument exists as a file. If QFileInfo::exists fails, it sets windowOptions.awaitedPort and prints "does not exist; it is selected when it appears". A network name never exists on disk, so it always takes this path. A malformed network name is caught nowhere at startup. I want to use isNetworkPortName and parseNetworkPortName from serial/networkport.h, the same helpers the CLI uses. Any leading name that looks like a network port but fails to parse is printed with its refusal text to stderr, and main() exits with code 2.

I check every leading name and not only the first, because more than one may be named. I do not try to work out which parse result the window should keep. It can probably re-parse the name later, since QtSerialPort::listedPorts now accepts network names directly. The awaited-port branch is then limited to names that are not network names.

Tests should pin down three things. A valid network name must not become awaitedPort. A malformed one must exit with 2 and print the refusal. A missing device path must still be awaited as before.